When a sale window's line import has read a spreadsheet, and another workstation deletes one of its goods before import is pressed, the import should not half-succeed or break. It should copy nothing, tell the operator "该商品已被删除！", and keep the import window open on the same basket, with the vanished goods' row shown as failing ("商品不存在"). Pressing import again should bring in the remaining rows without re-reading the sheet. We need this behaviour, and a test that pins it down, so that concurrent deletions can't corrupt a sale.

The sheet is read into jxc_tempspxf, the basket, with each row marked "0" for importable. Import later copies the basket into jxc_lsxssp through copyRows. If a goods is deleted in between, the copy runs against a row whose goods no longer exists. A lines table holding an unknown g_sn is a bad outcome. The basket status also never learns about the deletion, so a retry would probably fail the same way.

The fix is refuse-then-remark. Under the goods locks the import checks the goods it is about to copy, in the spirit of recordguard's checkOpenedGoodsSn and lockGoodsInOrder. If one is gone, nothing is copied and the refusal text is shown. A separate committed transaction then flips every still-"0" basket row whose g_sn has no jxc_goods match to "2" with the note "商品不存在". That flip is markGoneRows; it must sit outside the refused transaction or it would roll back with it. It has to respect each kind's status column: sale and counts keep text in ghs_sn, purchase keeps a number in ts_dzl. The window then stays open on the basket instead of closing. I prefer this to silently skipping the missing row, because the operator should see that something changed under them. Re-reading the sheet on retry is also wrong, since the user pressed import on what they had.

The test should pin four things. The first press shows exactly the one message and leaves jxc_lsxssp empty. The window stays visible. The basket reads "A:0:可顺利导入,B:2:商品不存在", and the grid still shows two rows. The second F5 reports two records with one imported and one failed, and only A lands under the sale's number. The test reuses the sheet helper and kindRows with A and B, and deletes B straight through db::runSql to stand in for the other workstation.